The fuzz harness only checks that rows and JSON lines round-trip. Nothing checks that a failed record always maps to a failure step, or that a passed one never does. The report's per-step failure counts depend on this, so a slip would silently drop failures or miscount passes.

Right now `roundTrip` reads the input, returns early if nothing parses, then writes the record and reads it back. It checks only that the second record equals the first and writes the same text. The report now counts failed devices per step (erase, blank, program, verify, lock, other) and names the step that failed most. Those counts probably come from deriving a step from each distinct failure text. If `failedStep()` came back empty for a failed record, that device would appear in the totals but under no step. If it gave a step for a passed record, the step columns would be wrong. So I want one equivalence: `passed == failedStep().isEmpty()`.

I put the check right after the first successful read, inside the shared `roundTrip`, so CSV and JSON inputs are both covered without duplicating it. It runs before the write, so a broken record fails here and not later. The tricky inputs are a failed record with empty or unrecognised outcome text, which should still fall under "other", and a passed record whose text looks like a failure. I still need to check that `failedStep()` handles both. I also extend the header comment to name the new property.